The stream state in the engine context keeps output redirection and the capture buffer as bare integer arrays. Nothing says which slot means what, and two 32-bit integers cannot hold a host's buffer pointer. I want named, self-describing fields for where standard output and error go and for a host-owned capture buffer, so stream code can use them without guessing.

Today StreamCells holds next_fd (1024), redirect[4] (initialised to 1, 2, then zeros) and capture[2] (zeros). The layout only makes sense to someone who remembers it. redirect mixes targets and probably copy flags in one array. capture cannot carry a byte pointer, a capacity and a pointer to the used count on a 64-bit host. I group these into two small structs. The redirect table holds next_fd, a target per descriptor indexed directly by 1 and 2 (entry 0 unused), and a copy flag per descriptor meaning "keep your output and send a copy". The capture buffer has bytes, capacity and used, and stays null by default, so output to descriptor 6 is discarded until a host installs a buffer. Indexing by descriptor number rather than packing saves off-by-one translation.

set_initial_fields has to initialise the table as {1024, {0,1,2}, {0,0,0}}. Every reader of redirect and capture needs to move to the new names and still needs a look. I also add the frames and interp headers to the include list, probably because the new interpreter loop relies on them through this header. A test should pin down the initial values and check that writes to 6 with no buffer installed are dropped.